When a conclusion or diary entry has both a low mood and eye floaters, the same-day notice puts the line about thoughts of self-harm first and the floaters line (which needs a doctor today) second. The urgent, actionable line should come first, with the self-harm line closing the notice. That line also reads as if it were aimed at anyone. It should say it applies when the mood is low, since that is the only case that triggers it. The low and high temperature warnings also repeat the same wording and tenths comparison, and they should share them so they cannot drift apart.

Today SameDayNotice checks Code::LowMood first and appends SelfHarmThoughts(), then checks Code::EyeFloaters and appends EyeFloatersToday(). When both findings are present, the reader first meets a general word about self-harm and only then the line telling them to see a doctor today about floaters. The header describes the order as "in code order". In practice that order is the order of the two if-blocks, not anything meaningful to the reader. I want the order to be deliberate: the finding that needs a doctor today goes first, and the word about a moment that may come goes last.

The fix is to swap the two blocks and leave a short comment saying why. I could sort by code value or build a priority table, but with only two entries that adds machinery for no gain. An explicit order plus a comment is clearer. The header comment on SameDayNotice also has to change from "in code order" to saying that the self-harm word comes last, because the conclusion and the diary both read this list and rely on the description.

The self-harm text itself opens with "Если появляются мысли причинить себе вред…". Placed last and standing alone, it reads as if aimed at everyone. It only appears for a low mood, so I am adding "при подавленном настроении" to tie it to what triggered it. The rest of the sentence, including the advice to call 112 or a helpline and to tell someone close and a doctor, stays word for word. Only the line breaks inside the literal shift.

While I am in this file, AddLowTemperatureFlag and AddTemperatureFlag each build the same "Температура тела %1 %2" string with QLocale formatting to one decimal and PluralForm with Nouns::Degree. Each also compares qRound(x * 10) against its bound. The "tenths" comment lives only on the high-temperature one, though the low one depends on the same reasoning. I am pulling the rounding into a small helper and the wording into another, both defined just before AddLowPressureFlag so both flags can use them, and moving the tenths comment onto the helper. The comparisons stay exactly as they are: the low flag returns early when the tenths are above TemperatureAtMost, and the high flag returns early when they are below TemperatureFrom. A reading exactly at either bound still raises its flag.

The tenths rounding matters at the edges. A value typed as 40,0 may be held as something like 39.999…, and comparing doubles directly could miss the bound. Rounding both sides to tenths keeps typed and stored values equal. The shared wording still passes the unrounded temperature to PluralForm and to toString with one decimal, as before, so the displayed text should not change.

A test should pin down several things. With both LowMood and EyeFloaters present, SameDayNotice returns the floaters line first and the self-harm line second. Each alone returns one line, and neither returns an empty list. The self-harm line should contain the new low-mood phrase. For temperatures, readings exactly at TemperatureAtMost and TemperatureFrom should still flag, readings one tenth inside should not, and the displayed text should match what the two flags produced before.